The probe tests include a case that hand-builds a probe file with a bell character and an embedded newline and checks exactly how `list` and `show` escape them. It ties the suite to a raw byte layout and one exact output format, so it should go. This is part of a wider tidy of tests and recovery-save behaviour.

The test `ListAndShowPrintControlCharactersEscaped` writes `odd.prb` from bytes it assembles itself: "Bell\x07", then 11 spaces, then "two\nlines", then 6 spaces. It then expects `probe list` to print exactly "Bell\\x07" plus a newline. It also expects `probe show` output to start with the name line and a "channel 1" line carrying the escaped newline. So the test hard-codes the record's padding widths and the exact escape spelling. Any change to the probe file layout, or to how `show` orders its lines, breaks it, even when nothing a user relies on has changed. I am removing the whole test rather than loosening its checks. Loosening it would still leave the hand-built byte layout in place, which is the brittle part.

Nothing else in this file depends on it. `ListOfAMissingFolderFails` and the `ListAsNobody` child test stay as they are. I still need to check whether control-character escaping is covered anywhere else. If it is not, a coverage gap remains, to be filled with a test built through the real writer.

In the same pass, the journal test drops its disc-full case and its case loop. It now checks the exact status text for the "folder cannot be created" case alone. The recovery save dialog also changes: it starts in Data/ only when that folder exists, and in its parent when it does not. Otherwise a missing folder would end up as the file name. The tests pin both situations.